The import tests pick the accessory file to import in two inconsistent ways. Some pass bare integers from 0 to 3, others use a set of kFile… names. Every test should name the accessory file kind the same way so the calls are clear and the compiler checks them.

Right now RunAccessory is called in two ways. Some tests use bare literals (0 for master data, 1 for fees, 2 for working times, 3 for update dates). Others use names such as kFileWorkingTimes, kFileFees and kFileMasterData. The Kind struct even stores the kind as a plain int, so nothing stops a wrong number from compiling. This working-times test is one of the named callers, and it should use the same AccessoryFile names as everyone else: kAccessoryWorkingTimes here.

I want one typed set of names across the suite rather than keeping the kFile… constants alongside literals. That means updating every caller: the fees, master-data, values and summary tests, plus the Kind table with item typed as AccessoryFile. RunAccessory's signature probably has to accept the typed value, which still needs a look. Behaviour must not change. The existing assertions on stored Tempistica rows and log lines already pin down that working times still route to the same importer.